A screen reader user who opens the Help window hears unnamed controls in many places. The navigation tabs, the contents tree, the index list, the index filter box, the search box and its buttons, the search results, the page buttons that step through the results, and the help topic pane give no spoken name. Every control in the Help window should have a meaningful accessible name, so that a blind user can tell where focus is and what each button does. This should also be checked automatically, the same way other dialogs in the application are being checked.

THelpWindow builds a splitter. On one side is a Navigation tab widget that holds the help engine's content widget, an index page made of a filter QLineEdit over the index widget, and a search page made of the search engine's query widget over its result widget. On the other side is a HelpBrowser named Page. The code gives these widgets object names and a placeholder text, but no accessible names. A placeholder is not a dependable label, so a screen reader announces little more than the widget's role. The Help test should now require that ControlsWithoutNames on the window comes back empty. Nothing else in the window names these controls, so that check is probably failing for them today.

The widgets I build myself are easy to fix. I give names directly to Navigation, the index filter, the content and index widgets, and Page. The harder part is inside QHelpSearchQueryWidget and QHelpSearchResultWidget. Qt creates their children privately and exposes no API to label them. The only route I have is to reach in with findChildren after they are built. For the result widget, I name the QTextBrowser that holds the list, and I name the QToolButtons that page through results. I am counting on Qt creating those buttons in the order first, previous, next, last. I name them by index and stop at four, so an extra or missing button cannot index past the name table. That ordering is an assumption about Qt internals, and I note it in a comment.

For the query widget, I name its QLineEdit directly. This assumes findChild returns non-null. If a Qt version drops that line edit, the call will crash, and that still needs a look. For its buttons, I prefer not to invent names. Their tooltips already describe what they do, so I use the tooltip, fall back to the button text, and leave alone any button that already has a name. Naming them generically would hide that meaning. Subclassing or replacing the Qt help widgets would give cleaner control, but that is far more work than labelling what is already there.

The test should open a help topic, confirm the window is visible, and assert that no control in it is left without a name. It should report the offending controls in the failure message. The same kind of pass is going on in sibling dialogs, such as the setup, spell-checker, clipboard and input dialogs, so they can share the test helper.